Rebuilding a strand hair set trusts the four trailer pointers in the descriptor table too much. A pointer that names a place before the trailer, such as offset 0 or somewhere in the stream area, is shifted along with the trailer anyway. The new stream-area size can then be written into the rebuilt header or streams, leaving an image that no longer opens. Such damaged inputs should be refused up front with a clear "trailer pointers lie outside the resource's trailer" error.

Today rebuild_strand_set works out where the old trailer starts, the 16-aligned end of base plus the stored stream-area size, and checks that this is not past data_end. It then rebuilds the streams, moves [trailer, data_end) behind the new area, and adds the shift to each of the four pointers at T + 12k. Its only check on those pointers is on the record at T + 24, after shifting: it must leave four bytes before the end of the output. A pointer below the trailer passes that check once shifted, so the size word lands in the rebuilt header or streams. The other three pointers are not checked at all.

Each pointer stays correct only if it names a place in the block that actually moves. So before any work I check every pointer against [trailer, data_end]. Pointers 0, 1 and 3 may equal data_end. The record at T + 24 needs four bytes, so data_end - 4 is accepted and data_end - 3 is refused. I move the trailer computation and these checks into their own function, strand_set_trailer, so other callers can refuse the same inputs early. Its contract goes in the header next to a new message constant. After the early checks, the post-shift record check can no longer fail on input. It becomes an assertion that the record lies between moved_to and out.size() - 4.

The message text changes to name the trailer, so tests that match the old wording need updating. A fuzz mode should repoint T + 24 to 0, to base, to the trailer's first byte, to data_end - 4, to data_end - 3, and to arbitrary values. It should then require that any groom or bind set that is written or regroomed opens again. The boundary cases at the trailer start and at data_end - 4 must still be accepted.